The analysis report states the fabric's pattern as certain even when the pattern forest is unsure. It also names a mottled yarn mix by its plain table colour. The text and JSON reports should show an unsure pattern as a guess together with its likeliest alternative, for example "Asi proužek, možná motiv". A mottled colour should be named as a mix ("šedý melír"). The JSON should carry the confidence, the alternative and the mottled flag.

Today analysisText builds its pattern line from patternText(result.pattern) alone, so the findings are ignored. In analysisJson each colour's "name" is taken straight from colour.color->name. When result.findings is non-null, the only extra output is the findings block from patternFindingsJson. The forest now fills in findings->forest, patternConfidence, hasAlternative, alternative and mottled, but nothing reports them. I will pass result.findings to the two-argument patternText overload, which falls back to the plain name whenever findings is null, the run is not from the forest, there is no alternative, or the confidence is not below SureConfidence. For the colour name I will use colourName, so the text, JSON and spoken paths all agree.

In the JSON I add confidence, alternative and mottled only when findings->forest is set. This keeps the standard analysis and the single tree unchanged. I round confidence to three decimals with std::round, which probably means <cmath> is needed here. "alternative" is null when hasAlternative is false. The "text" and "code" fields stay the chosen kind, so consumers keep working. The spoken announcement now takes the pattern as a ready-made string, so its caller probably needs updating to use the same guess text. The tests should pin down the confidence bounds (0.79 guesses, 0.8 does not), that no guess is made without an alternative or outside the forest, that null findings give the plain name, and the masculine "melír" forms, including names that do not decline.